Each of the four privileged result types (quarantine, restore, Trash, Trash-restore) names its paths list after what its transaction did. Today, code that serves every kind has to be told separately which member that is. The helper's kind traits, the transaction code and the JSON encoding each carry their own copy of that member choice. Rejecting a request also builds its failed result with a helper private to the helper service, and other code cannot reuse it. I want the choice of paths list stated once, next to each result type, and one shared way to build a failed result where nothing moved.

In the helper service, each kind trait (QuarantineKind, RestoreKind, TrashKind, TrashRestoreKind) has a static paths() that returns a member pointer: movedDestinationPaths, restoredDestinationPaths, trashedDestinationPaths, and restoredDestinationPaths again for the Trash restore. The same pointers are passed to resultOf in the transaction code and given as template arguments to resultToJson and resultFromJson. That is at least three places restating one fact, and they can drift apart. A file-local rejection<Result> template builds a result with succeeded false, rollbackComplete true and an empty paths list. The client probably needs the same thing when it has no real reply.

The result types already carry pathsKey as a static constexpr, so each also gets a static constexpr paths member pointer. Generic code then writes result.*Result::paths, the templates lose their pointer parameters, and the kind traits lose paths(). I keep the four types distinct and do not merge them into one type with a kind tag. Restore and Trash-restore share a JSON key, and readers choose the type by the call they made. Separate types keep that choice in the type system. The rejection helper moves into the results header as failureWithNothingMoved, and its body does not change. Both rejection call sites in handleRequest switch to it: the undecodable request, which gets invalidTransactionID(), and the validation failure, which gets the request's own ID. With a single paths source, the restore and Trash transactions share their body too: run, remove the emptied source folders only on success, then wrap the outcome.

Behaviour should not change. Tests should check that every kind still round-trips through toJson and back with paths under its own key. The Trash-restore result should still encode under restoredDestinationPaths. A rejected request should still reply with succeeded false, rollbackComplete true, no paths and the given message.